A script that passes a map or list holding a Symbol to a form layout's label, units or separator property setters, or to its set(), can crash the application. The same can happen with a theme's value map or a widget's set/setDefault. Such arguments, and ones nested too deeply or too large, should be refused: an error is logged and the existing settings stay as they were.

Today TFormLayout::set(key, value) runs the value through TScriptValue::toPlain and acts on whatever comes back. When the value is refused, that is an invalid variant, and the key handling still runs with it. The property setters take a typed QVariantMap. For a typed map, the engine does its own conversion before our code runs, and that conversion crashes on a Symbol. So both paths need fixing. I plan to add script-facing overloads of setLabelProperty, setUnitsProperty and setSeparatorProperty that take a plain QVariant. Each converts it through TScriptValue::argumentToPlain and forwards the map to the existing QVariantMap overload only when the conversion succeeds. In set() I switch to argumentToPlain and return early on refusal, so the key keeps its old value. The new helper logs the error and leaves its output untouched, which fits slots that have no error channel.

The header still needs the new QVariant overloads declared. Probably they go under slots while the QVariantMap ones move out, the same way TTheme and TUI_ABSTRACT_SLOTS handle it, so that scripts reach the new overloads. Tests should cover three things. First, a map containing a Symbol leaves the label, units and separator properties unchanged. Second, an over-deep argument to set("column_count", …) leaves the column count unchanged. Third, a well-formed map still applies.